Loading a structure file that is not gzip-compressed still pays for the check on whether it can be parsed while the pool inflates it. Plain files should go straight to the ordinary read and cost nothing extra. Gzip files with other names may simply be read the ordinary way.

Today parse_while_inflating calls input_limit(path) for every path. When that yields nothing, it returns nullopt and the ordinary read takes over. Whatever input_limit and the later fitness check (InflatingGzip) do to decide whether the file is a fit, they run even for plain .pdb or .cif files. Those files can never take this path, so the look is wasted. I want a cheap early exit. Checking the name with path.ends_with(".gz") costs nothing and touches no file. Sniffing the gzip magic bytes would catch renamed gzip files, but that needs an open and a read, which is exactly the cost I am trying to remove. So a gzip file under another name falls back to the ordinary read, which the comment says still handles its text or its error.

The suffix check is case-sensitive, so ".GZ" is read the ordinary way too. That is acceptable for the same reason. I update the doc comment to state the rule. A test should check three things: a ".gz" PDB still parses through this path, a plain file gets nullopt, and gzip under another name still loads correctly through the fallback.